Loading drawings with very many small curves is slow, and so is freeing them. Hatch fills and big DXF files add hundreds of thousands of two-point lines and short polylines to one object. Today every curve costs its own heap allocation, its point buffer costs another, and clearing the object frees each of them one by one. I want adding and freeing curves to stay cheap at that scale. Every curve must keep exactly the same points, count, index and box as now, including through deletes, copies of the object and clearing.

Right now a file-local `NewSegment` does `new SSegmentVector` and fills in code, count, pen width and index. `AddPolyline` reserves `Points` and then pushes each vertex with `push_back`, skipping a vertex that repeats the one before it. A curve left with fewer than two points is deleted as if it had been added and removed. `DeleteSegment` and `FreeSegments` call `delete` on each curve, and the copy constructor does `new SSegmentVector(*curve)`. So one hatch line costs a heap allocation for the node, another for its points, and two frees later.

The allocator is the cost, not the geometry. I'll give each `CObjectData` an arena of blocks and place curves into it with placement new. `FreeSegments` then runs only the destructors and resets the arena, which keeps its blocks for the next load. A per-object arena fits because a curve never outlives its object. A shared pool would need locking and would not give bulk release. Reserving more carefully would still leave one heap allocation per curve.

Points go to one of three places. Small curves stay inside the curve's own inline room. Mid-sized ones get storage lent from the arena, up to `CurveArena::kLargest` bytes. Anything larger reserves on the heap, so one huge curve does not grow a block. The points container has to support lent storage and a resize that leaves new elements unwritten. I still need to check how it behaves when a curve outgrows its lent block: it should move to the heap and leave the block to the arena. `AddPolyline` sizes the buffer to `room` vertices plus one for a closing ring, so `Close` should not reallocate. It writes the deduplicated points through a raw pointer and then shrinks to the count it kept.

Deleting a single curve cannot hand memory back to the arena. `DestroySegment` runs the destructor, constructs a fresh empty curve in the same place and pushes it onto a free list linked through `Next`. `NewSegment` takes from that list first. Lent points stay in the arena until reset, which I accept. `FreeSegments` must clear the free list before resetting, or the list would point into forgotten memory. If `GiveRoom` throws, it destroys the half-made curve before rethrowing, so nothing leaks. Every former `delete` outside `FreeSegments`, including the dropped-polyline path, has to become `DestroySegment`.

Two-point open polylines get a shortcut without the loop. If both points are equal, it sets `Changed` and returns `SegmentCount - 1` without keeping a curve, the same as the general path. Otherwise it builds the box from min and max. That box always has y0 ≤ y1, so the shown `RepairBox` condition on y0 and y1 can never fire. Whatever else `RepairBox` checks probably does not matter here either, but I want to look. `NewSegment` now takes a capacity in doubles and sets `Index` from `SegmentCount`. `CloneSegment` keeps the source's index and box, and the copy constructor uses it so the copy fills its own arena. `AddShape` passes capacities of 4, 8 and the arc size. The header needs the new members and the arena include. The benchmark should also cover polylines that carry a bulge on every vertex.

Tests should pin down the points container on its own: growth from inline storage through lent storage to the heap, the lent block left untouched once outgrown, and self-assignment, including assigning a sub-range of its own points. At the object level, I want curves of 2 to 700 points added in rounds, with deletes whose freed places get reused. After each round every curve's points and `PointCount` should match, both in a copy and after `ClearSegments`. I'll run it under ASan to catch overlapping arena pieces or lost heap blocks.